The acceptance-draft window (承兑汇票, bill kind "009") repeats what every bill window does: setting the per-window strings, binding the form's boxes, wiring the drawer, currency and payee pickers, writing the capital amount, handling the currency tick, and saving the remembered drawer. That copy can drift from the other bill windows. The window should rely on the shared bill-window behaviour driven by its kind's row and keep only what this draft adds. That is the 180-day due date, the due date in capital words, the payee's bank number coming with the payee, and the reopened draft's head-office bank.

Today TfrmHuiPiaoCD owns its Ui object and a private BillFace. It overrides FormCreate, UpdateControls, UpdateDaxie and TemplateNameFor, and it binds its own handlers for the currency, payee and drawer pickers, the currency checkbox, the sub-kind combo and save. The base window can now be built from a kind code: it looks the kind up in BillKinds and throws for an unknown code. It builds the face from that row, sets the per-window strings in FormCreate, restores the drawer after NewBill, and gives reopened bills their template through TemplateNameFor. So almost everything here duplicates the base, as the cash-slip window already shows by dropping its own copy.

I reduce the class to constructing the base with the "009" code and keeping FieldGetText, NewBill and OpenBill for the due date, the 180-day default and the remembered head-office bank. The payee picker becomes an override of a virtual base handler, because this kind also fills the payee's bank number. Rather than the subclass reaching into the face to bind the due-date box, I override AttachFieldHooks so the due date's change goes to FieldChange and its text to FieldGetText. The .cpp and the kind's row must also be checked: sub-kinds "商业"/"银行" and the template base have to come from the row now. Tests should pin down that a new draft is due 180 days out and the due date shows in capitals. They should also cover that picking the payee fills the bank number and that a reopened draft keeps its drawer's head-office bank and template.